When a ledger line carries a very long narration, such as ten thousand characters with no space, the report no longer prints it in full or keeps it tidy. The wrapped narration runs over the sub-report below it and can spill past the page margins. The whole narration should print, line after line across as many pages as it needs, staying inside the margins, and the entries after it should still appear.

When a section holds a sub-report, emitSection splits it into two bands. The "above" band takes the section's own band and cuts it at the sub-report's top. The "below" band runs from the sub-report's bottom to the section's height. Both bands keep the fixed geometric height from the design: above.height is simply top, and below.height is s.height() minus bottom. Nothing measures how far the texts inside each part grow once they wrap. A narration that wraps over many lines in the upper part therefore still claims only its design height, and the sub-report is placed over it.

The fix is to call measureGrowth on each part, passing ctx, after its height is set. That way each part grows with its own texts, the sub-report is pushed down, and presumably the ordinary page-breaking logic spreads the tall band across pages. I would not measure the whole section once, because the growth has to land on the right side of the sub-report. The below band also needs the growth applied before its height > 0 check. I still need to check that measureGrowth works on a band whose hi and lo have been trimmed.

A test should post an unbroken 10000-character narration and check three things. Every text item must lie within the page margins. The 'Q' characters printed must add up to exactly 10000. There must be no overflows, and the following voucher must still print.